The crash test that kills a writer mid-stream keeps its own private copy of how random inserts and deletes are chosen, applied to the sorted-vector model and sent to the database. The shared sorted-vector model in the store test support header is being retired, so this test has to move off it. It should run the same shared random steps against the store as the other store tests, rather than a separate, narrower script. What it checks must not change: every acknowledged step survives a kill, one step may be in flight, and kills still land inside compactions.

Today the crash test carries its own `Op` struct, `nextOp`, `apply` and `writeUntilKilled`. Each round, the forked child opens a `Database` with `OpenOptions` and takes a copy of the `Model`. It then draws operations from `std::mt19937(seed)`: an insert whenever the model holds fewer than 40 records or 55% of the time, otherwise an erase of a random position. For each one it writes to the database, updates its copy of the model and writes one `+` to the pipe. The parent counts the acknowledged bytes, replays that many ops with the same seed on its own model, reopens the index through the C interface and compares `allRecords(h)` with `allRecords(model)`. If they differ, it applies one more op first, for the one in flight.

This is duplicated logic. `Model` and `allRecords(const Model&)` are leaving the support header, and the other store tests are moving to a shared model that both drives a real store and predicts its contents. Keeping a hand-rolled op generator here means the crash test covers only inserts and positional erases, never whatever else the shared step covers. It also means two generators that could drift apart.

My plan is to include the new model header and make `model` a `StoreModel` built on `foldCompare`. In the child I call `model.open(path, options)` and then loop on `model.step(rng)`, writing a byte after each step. The compaction choice has to stay as it was. Before, it was keyed on `seed % 2 == 0` with `seed = round + 1`, which means odd rounds. So I write `round % 2 == 1 ? 8192 : options.compactMinLogBytes`, and keep the comment about landing kills inside compactions. The child now works on its forked copy of the model, so it no longer needs the by-value parameter. Stepping opens nothing in the parent's model.

The subtle requirement is determinism. The parent calls `step` on a model that was never opened, and it must consume the rng exactly as the child did and reach the same expected state. So `step` has to choose its action from the rng and the model state alone, and only afterwards apply it to a store if one is open. I need to confirm that is how the shared model behaves before relying on it. The in-flight rule stays the same: when `actual` differs from `model.records()`, take one more step, then require equality.

Failure in the child changes shape too. The old writer broke out when an insert or erase returned false. Now `step` probably reports mismatches through gtest expectations. So after each step the child checks `::testing::Test::HasFailure()` and returns false, which also stops it acknowledging a step that went wrong. A failed pipe write still ends the loop. The assertion message should speak of "acknowledged steps" rather than operations.

Other changes come along with this. The support header drops `Model`, and `allRecords` for a handle loses its early return on an empty count. Any other users of the old model, such as the compaction test that used `store_access.h`, should switch to the new header. The test should still pin down that, across 60 rounds with half of them compacting often, the reopened index equals the model after the acknowledged steps, give or take the one in flight, and that `verifyReport` comes back empty.